When many station changes are queued to apply soon, the later batches should not hold up a frame the views have asked for meanwhile. Today the batches appear to run one after another before anything else gets a turn, so a large burst of changes can stall a redraw. The first batch should be shown, then the requested frame, then the remaining batches.

Lineup's changeSoon groups queued changes into batches of soonBatch per turn. I need to check how each following batch is scheduled. If it is posted, it probably runs right after the turn that posted it, so a frame requested in between still waits for every batch. StationList has the same problem, and there I am moving from posted work to Scheduler timers, because a timer waits until frames and input that came meanwhile have had their turn. Lineup should probably do the same: apply the first batch, then schedule the rest on a timer instead of posting it. Splitting the work further or shrinking soonBatch would not help. The issue is the ordering relative to other pending work, not the size of each batch.

The test should queue soonBatch + 1 changes on one station and request a frame with Scheduler::shared().after(0, ...) once they are queued. It then advances virtual time by zero. Inside the frame, stationsChanged should have fired exactly once. Afterwards it should have fired twice. The station name must carry every '+', so no change is lost and none runs twice across the split.